When a class sync ends, it sometimes cuts more than its own connection to the class server, or it cuts nothing at all. It currently picks "its" sockets by which sockets to the server's port appeared while it connected, so another connection opened to the same server at that moment can be cut too. Worse, if the connection drops just before a commit is confirmed, the rows can be marked as sent though the server never took them. The sync should cut only its own connection, never lose unconfirmed answers, and report a lost connection in a readable message.

Today ClassSync::Line scans /proc/self/fd, keeps every socket whose peer port equals the server's port, and treats as its own whatever appeared between connecting() and connected(). During a connection in progress, cut() shuts down everything that appeared since connecting began. That guess is wrong whenever anything else in the program, such as a report reader or a test's own connections, opens a socket to that port at the same time. It also depends on /proc and on file descriptor numbers that are reused once closed. I want the exact socket of this connection and nothing else.

libpq knows that socket: the Qt PostgreSQL driver's handle() is a PGconn* (Qt may name it pg_conn*), and PQsocket gives its descriptor. The program does not link libpq, and I don't want it to, because that would cost start-up time. So I look PQsocket up at run time: first with dlsym on the global scope, then by asking for "libpq.so.5" with RTLD_NOLOAD, so it is only found if the driver has already loaded it and never loaded by me. If the type name doesn't match or the function is missing, socketOf returns -1 and I log a warning that ending may wait. Line then holds a single int. opened() records it after a successful open. closed() clears it before any close and before a reopen, because opening again closes the old connection and that descriptor number can go to someone else.

This has a cost: libpq only exposes the socket once connected, so a connection still being made cannot be cut. connect_timeout ends that wait, but it can outlast the destructor's StopWaitMs. Today such a thread is just abandoned. Instead I keep the thread and worker in a static list whose destructor, at process exit, waits up to LeftWaitMs for each thread and deletes it only if it has finished. That matters for a test's process, while anyLeftRunning still lets the program itself exit without waiting. Because a round may keep running while the record is being torn down, fetch should check *stopping before it touches the record.

The second bug is in the send loop. It decides failure by QSqlError::isValid(). But when a statement finds the connection closed, Qt's driver fails the following commit without setting any error, so a failed commit looks like success and the rows get marked sent. Each step has to be judged by its return value. insert() returns std::optional<QSqlError>, and so do the transaction and commit paths, and any failure at all goes to lost(). rollback() is called only if the connection is still open.

lost() has to cope with an error that says nothing. It uses serverLine (ClassReport and whyNotConnected use it too) and, when that is empty, gives a translated sentence saying the connection was lost before the server confirmed the answers, so they will be sent again. Problems from lost() and from reach() are also logged under logClass. The headers change to match: QDir and the inet headers go; dlfcn, QSqlDriver, optional, vector and the logging header come in.

The tests should put a relay in front of the server that can hold traffic in either direction, hold new connections, and cut them all. With it I want to check three things. Ending a sync during a held statement cuts only its own connection, and the test's own connections to the same server survive. A commit cut before the server confirms it leaves the rows unsent, and a later round sends them. A connection held during connect does not hang the end of the sync.